Importing a spreadsheet of officers changes many slots at once, and none of it can be taken back. The editor is getting undo and redo, so a whole import should be one undoable step. Undoing it should restore the table exactly as it was before the rows were applied. A user who imports the wrong file should be able to recover without reloading.

Today ImportRows walks the rows and calls CommitOfficer for each one that has not already failed. It then restores the unchanged cells' bytes into session.Officers and copies the slot to the roster, so every committed row mutates the session directly and leaves no record behind. Each row has to land as soon as it is read, because the next row may refer to the slots it added. That means I can't just collect values and apply them at the end. Instead I'll have ImportRows take an EditHistory& alongside the session. Each row goes through PrepareCommit, the unchanged-cell bytes are kept on the prepared officer, and if the row changes something, its CommitStep is applied right away and added to one EditGroup. At the end I revert the group and push it, which presumably reapplies it, so the history holds a single step. If nothing changed, nothing is pushed.

The header comment needs to say the import is one step of the history. Every caller must now pass a history: the console import and the fuzzer get a local one. The fuzzer should pin down that a single Undo after any import brings back EndSlot and Officers as they were read, and that holds even when some rows fail.